Cancelling the vanilla resource extraction does not take effect promptly. Today the stop is checked only between entries, so once a reader starts on a large entry of the client jar it decompresses the whole entry before the cancel is noticed. Entries are allowed up to max_entry_bytes, which is a long wait. A cancel should end the extraction soon wherever it stands, even partway through one large entry. It should also leave no half-written staging folder behind, and the existing resources should stay untouched.

Right now the zip reader's `read_pieces` loops over `zip_fread` in 256 KiB buffers and never looks at any stop. `file_matches` reads a whole file to compute its CRC with no check either. The extraction's `Extraction` struct carries its own `std::stop_token` and tests it only before `write_entry`. So cancellation works at entry granularity only. The HTTP layer already has a thread-local `StopScope` that workflows set once around everything they do. I'm moving that into the platform layer as `runtime::StopScope` and aliasing it from http. That way zip can consult the same per-thread stop without any token threaded through its API. Passing a `stop_token` parameter into every zip read would spread through all callers, and a workflow would have to remember each one.

In zip, I add a `cancelled` kind to `ReadError` and a small helper that builds it. `read_pieces` checks the stop before each `zip_fread`, and `file_matches` checks before each `read`. The piece size becomes a named constant so the header can promise the bound. `file_matches` now has to return `std::expected<bool, ReadError>` so a stop can be told apart from a mismatch. Its callers need a look to handle the new type. `write_entry` maps `cancelled` to `AppError::cancelled()`. The extraction drops its own token and relies on the scope. The scope is per-thread, so I need to confirm that `run_readers` propagates it to the reader threads; that probably needs a look. On a cancel the staging folder is removed. After an ordinary failure the folder is left for the next run to clear.

The test should serve a jar with one large zero-filled entry and request the stop once the entry passes 16 MiB on disk. It should then check that the file grows only a little beyond that point, that the result is cancelled, that `resources.partial` is gone, and that the old resources are still there.